The GUI test fixture opens a drop-down and clicks one of its items by hand. It works out where the arrow is through style options, waits for the popup, scrolls to the item and clicks it. Other GUI tests need the same mouse-driven pick. The steps should live in one shared place so every test picks combo items the same way, instead of each fixture carrying its own copy.

Right now pick_with_mouse builds a QStyleOptionComboBox and marks it editable. It asks the style for the SC_ComboBoxArrow rect and clicks its centre. If that rect is invalid, it falls back to a point 6 pixels in from the right edge. It then waits up to 3000 ms for the view to show, scrolls to the row at the box's modelColumn, settles XInput and clicks the row's visualRect centre. None of this is specific to this fixture. I want it in a shared helper in combo_input.h, called click_item(input, box, index). Then this method shrinks to that call plus settle(window), and the QStyle and QStyleOptionComboBox includes can go.

The helper has to keep the same behaviour: the arrow fallback, the wait on the popup, and the scroll before the click for rows that start off screen. The ASSERT_TRUE inside the old body relied on being in a void test method. In the helper it probably still needs to be a gtest assertion, or some failure the caller can see. Other tests that pick combo items by hand should probably move to the helper too. A test should confirm that picking a row past the visible part of the popup lands on the right index.